Decoding a compressed block today needs the whole compressed block in memory next to the buffer it decodes into. For large data areas read from an installer file, that doubles the memory needed. I want a block to be decodable while reading its bytes piece by piece from a file or other source, holding only a bounded window at a time. It must give exactly the same output and status as the in-memory decoder.

Right now decodeCompressedBlock takes a pointer and a length for the whole block. The fast path in decodeFastRun treats running past the end of the held bytes as Truncated. That is right when everything is in memory, but not when more bytes are still to come. So I am adding a streaming entry point, decodeCompressedStream. It takes an abstract BlockSource that is read once, front to back, plus a window size that is raised to at least kMinimumStreamWindow. The alternative would be a callback per byte, or memory-mapping the input. A pull interface with a window fits the installer's file reads and the test's vector equally well. The new status Unreadable reports a source that fails. OutOfMemory reports a window that cannot be allocated.

The core loop keeps its state between refills: bit position, bytes decoded, and the bytes of a literal run still to copy. It stops early when fewer than 64 bytes are held ahead of the next code, so every code's fields are in the window when it is decoded. Literal runs longer than the window are copied in parts. The one divergence I accept is a code whose prefixes alone exceed the window. No encoder writes such a code, and it reports as truncated; I document that in the header. Tests should run every existing decode case through the stream path with a zero window and with 1500, and the status and output must match the in-memory decoder. They also need to check that reads come in order, never exceed the window, never pass the block, and that a failing source yields Unreadable.